The XML fuzz target counts any exception from saving a loaded document as a crash. The writer is about to refuse trees that would not read back, such as a stray closing tag read as the root. Such refusals should count as a normal outcome, while every successful save must still read back.

Today the fuzz target loads arbitrary bytes, walks the tree with a budget, and then calls SaveToStream unguarded. It feeds whatever was written into a second document and expects it to load again. The writer is gaining a check that raises EWriteError before writing anything when the tree would not read back as it is. Examples are an element without a name, a name with a blank, '<' or '>', or a name that reads as a closing tag. The reader can produce one of these itself: a stray closing tag read as the root probably leaves a name beginning with '/'. The fuzzer would then abort on an outcome that is now correct.

I could make the reader reject stray closing tags instead. But the reader's contract is that what was read so far stays in the tree, and the writer's refusal is the intended guard. So I catch EWriteError around the save and return 0, because there is nothing written to check. Any other exception still escapes. The round-trip load stays for every save that succeeds. The header comment needs to name this third allowed outcome. The check worth pinning is that an input with a stray closing tag returns cleanly instead of being reported as a crash.